The backend interface that every window-system port implements (Win32, GTK, and the headless test backend) is missing three things pages need. A page can ask for the full screen size but not for the usable work area, so windows can end up placed under the task bar. A page can invalidate a window or a rectangle of it, but it cannot repaint a single numbered control. And a page cannot add its own entries to a window's system menu. All three ports should support these, and the headless backend should let tests control the work area so placement can be checked.

Right now the headless backend keeps a screen size, set through SetScreenSize, and answers ScreenSize from it. Nothing describes the part of the screen left after docked bars. In the shared Backend interface, Invalidate takes a window and an optional rect, so a page that wants one control redrawn has to work out that control's client rectangle on its own. There is also nowhere to put added system-menu entries. The Backend interface is being split into narrower parts (WindowPort, ControlPort, SystemPort and probably one more). WorkAreaSize belongs with placement, control invalidation with controls, and the system menu with the system part. Each port's header then needs matching overrides: WorkAreaSize, InvalidateControl(window, id, erase) and AppendSystemMenu(window, command, text).

For the headless backend I'll store the work area as a std::optional<Size> and add SetWorkAreaSize. When it has never been set, the work area is the screen minus a 40-pixel task bar at the bottom. That keeps it distinct from ScreenSize by default, so a test that mixes the two up will fail, while a test can still pin an exact value when it needs one. Each Window gets a systemMenu vector of (command, text) pairs holding the added entries, and tests can inspect it. GTK will need the same list, because an undecorated GTK window shows no window menu. There the entries are kept and reached through SystemCommand. Win32 can append to the real menu.

While I'm touching the control structs, rect, enabled, visible and bitmap are already declared in common::ControlRecord, so the headless Control and GtkControl should stop declaring their own copies that hide those members. Any code that reads them still needs a look to make sure it uses the base members. Tests should cover the default work area at 1920 by 1040 and an explicit override, that appended menu entries are recorded in order, and that InvalidateControl on an unknown id does nothing harmful.